Sorting directory listings with thousands of entries is noticeably slow, and the file-name comparison is a likely cause: every comparison builds two uppercased copies of the names. The order of names should stay exactly as it is now: case-insensitive for ASCII letters, shorter names first when one is a prefix of the other, and a fixed order for names that differ only in case. Each comparison should just stop allocating.

Right now fileNameLess calls toUpperAscii on both arguments, which builds two new std::u16string values, compares them, and falls back to a plain a < b when they are equal. A sort makes on the order of n log n comparisons, so these temporary strings are built many times over in large listings. I'll compare the two views in place instead. A small lambda maps u'a' to u'z' onto the uppercase range and leaves every other code unit alone. I walk the shared prefix and return at the first code unit where the uppercased values differ. If the prefix matches, the shorter name sorts first. If the lengths are also equal, I keep the a < b tiebreak. That is the same result as lexicographically comparing the uppercased copies, so the ordering does not change. This holds only if toUpperAscii folds exactly a–z and nothing else, which I probably should confirm before relying on it. I'm not writing a generic case-insensitive compare helper, because this function is the only hot path.

Tests should lock in the current ordering. Names that differ only in case must come out in a fixed, repeatable order. A name must sort before any longer name it is a prefix of, whatever the case of either. Punctuation that falls between 'Z' and 'a', such as underscore, must sort against letters as if the letters were uppercase. Non-ASCII code units must be compared without change. While I'm in this file I'm also reflowing the one-line toFsPath and fromFsPath bodies and the long std::mismatch call in resolvesInside. That is formatting only.